When a dialog is drawn to a picture as the user would see it, image statics that show an icon or cursor come out empty. The icons and cursors of resource modules keep only their size and hot spot, so nothing is left to draw. Also, an image written directly into the resource text, instead of kept as a separate file, cannot be loaded at all. Icons should keep their pixels so a rendered dialog shows them blended over the background. Inline images should load like file-backed ones. This matters for checking setup's own dialogs, such as the language page with its banner and icon, against what users actually see.

Today, `DecodePngSize` reads only the PNG header: it checks the width and height (neither may be zero or above 1024) and stores them on the `Image`. An icon or cursor handle therefore carries only its size and hot spot. The dialog renderer can blit bitmaps through `BitmapPixels`, but there is no way to get an icon's colours. Separately, `LoadUnguarded` always calls `ReadImageFile` on the `ImageFile`. An image whose bytes sit in the resource text ("data:" plus base64, which arrives in `ImageFile::bytes` with an empty `hostPath`) would go to the file reader with nothing to open.

For the pixels I'll decode with libpng's simplified API (`png_image_begin_read_from_memory` / `png_image_finish_read`), asking for `PNG_FORMAT_RGBA`. That gives rows of red, green, blue and alpha, top down, with none of the palette, grey or bit-depth cases to handle myself. I keep that buffer in a new `rgba` member of `Image`. I could keep the PNG bytes and decode lazily at draw time, but icons are small and capped at 1024 per side, so decoding once at load is simpler. Decoding once also lets the renderer copy the vector out under the table lock. For loading, I move `file.bytes` into the working buffer and fall back to `ReadImageFile` only when that buffer is empty.

There are edge cases. A PNG whose header passes but whose body fails to decode must not break loading: the icon still loads with its size and simply draws as nothing. So a decode failure clears `rgba` and still returns true. I also check that the decoded width and height match the header values before sizing the buffer, so a mismatch can't cause an out-of-range write. `png_image_free` runs whenever begin-read succeeded. The new `IconPixels` returns false for bitmaps, unknown handles, and icons with an empty `rgba`, so callers can treat all three the same.

Other work follows. The internal header needs the `IconPixels` declaration and `<vector>`. The canvas needs an `Icon` routine that alpha-blends the RGBA over its BGR rows and clips at the picture's edges. The build must link libpng, which probably still needs a look. The test should load setup's own embedded resource text and check several things: every language row's normal and selected bitmaps have more than two colours and are 19 rows high, the banner is non-blank and at most 293 wide, and icon 110 reports 32 wide. It should then render the page and check that the banner and the chosen language's picture show up.